The action sheet only answers Escape from the keyboard. There is no way to pick one of its buttons without the mouse or a touch. Arrow keys and Tab should step through the buttons in turn, with a visible ring on the one that is lit. Return, Enter or Space should choose that button. Nothing should be chosen by Enter before a key has lit a button. A sheet that carries its own content widget should keep ordinary Tab focus behaviour. This belongs to wider keyboard support across the kit, so that dialogs can be used without a pointer.

Today ActionSheet::keyPressEvent handles Escape by calling cancel() and passes every other key to QWidget. The buttons are painted in paintEvent by a per-index lambda that elides and draws the title, and clickButtonAtIndex exists for mouse release. What is missing is a keyboard notion of a current button. I plan to add a keyButton_ index that starts at -1. Up and Down move it, and Tab does too through an override of focusNextPrevChild. When the sheet has a content_ widget, that override defers to QWidget so the form's own Tab chain still works.

The stepping goes into a small moveKeyButton helper. From -1, forward lands on the first button and backward on the last. After that it wraps modulo numberOfButtons(). It does nothing when there are no buttons or when closing_ is set. Return, Enter and Space click keyButton_ only when it is at least 0 and the event is not an auto-repeat, so holding Enter cannot fire twice. If no button is lit, those keys fall through to QWidget as before.

For painting I reuse the shared paintFocusRing from FocusRing.h, as BarButton now does. The ring is drawn inside the button box with a small inset and a radius slightly under kCornerRadius, so the sheet matches the rest of the kit. A test should cover several things: Down from nothing lights the first button and Up lights the last, moves wrap at both ends, Tab cycles without leaving the sheet, Enter before any move chooses nothing, Enter after a move clicks that index, and a sheet with content keeps normal Tab focus.